Callers of the text object can read its vertical box offset but cannot change it. They also have no way to ask what text was last set on it. Other code needs to reposition the text box vertically and to check the current text, for example to skip redundant updates, without keeping its own copy.

Right now cRenderableTextObject exposes SetBoxOffsetX and GetBoxOffsetY, but there is no setter for the Y offset. The X setter only stores mBoxOffsetX and lets the next world matrix apply it, so a matching SetBoxOffsetY should do the same with mBoxOffsetY. Recomputing the matrix immediately would break that symmetry. According to the intended doc comment, the offset is measured from the rectangle's centre and sits at half the box height at rest. Callers need to keep that in mind. The object also stores the last text in mLast.text, but nothing reads it from outside. I'll add a const getter that returns it by value as Jy::PureUcs2. That avoids handing out a reference to internal state that changes on every set.

Before any text is set, the getter should probably return an empty string, assuming mLast is default-constructed. That needs a check, along with the fact that mLast.text is updated no matter which layout path set the text. A test should confirm three things. First, GetLastText starts empty and reflects each set. Second, SetBoxOffsetY round-trips through GetBoxOffsetY. Third, the offset takes effect only when the world matrix is next rebuilt.